When the image explorer opens a damaged image, such as one cut short after it was mastered, the tree loads quietly with entries missing. The user is never told that anything is missing. An export from such an image carries the same silent gap. Separately, when an image cannot be read at all, the failure box has the wrong look for an error.

The user should be told once, in the interface's language, that the image is damaged and how many entries are left out. The readable part should still be shown. An export should pass that count on so the extraction can also warn. The unreadable-image box should be a plain error with one OK button and the error icon. An image whose only left-out name is a case twin must not be called damaged.

There is one more gap. While an export runs, the main window can still close, even though the export's thread is using this page's tree. That must not happen.

Right now OpenImage reads the volume. If the read fails, it shows a message box using a local constant for the error text and the flag value 0x10004. Judging by the test that now checks for one OK button and the error icon, that flag probably gives the wrong button set or icon. On success it picks a root: the third tree first, then Joliet, then primary. It shows that root with no mention of what the reader skipped. The reader already counts skipped records, but only as a total across both trees. The export path passes the chosen entries to actions.extract, and nothing stops the window from closing while that runs.

The first step is to decide which tree is shown, as a tree id rather than only a root pointer. Damage has to be measured in the tree the user actually sees. I'll compute a `shown` value of kTreeThird, kTreeJoliet or kTreePrimary and derive `chosen` from it. The count itself comes from the reader's new per-tree counters. I'll put the helpers DamagedEntriesOf and TellDamagedImage in a shared image_notices unit. That way the explorer and the extraction window word the notice the same way and use the same flags, instead of each building its own box.

DamagedEntriesOf treats an image as damaged only when the skipped count in that tree exceeds the refused-names count. The refused names are case twins, which a whole image can legitimately contain. When the image is damaged, the function returns the full skipped count. I'm not sure it is right that a tree with both real damage and case twins reports the twins in the total. But that is what the user doesn't see, so it stays. I keep the count in a member, damagedEntries, so the export can hand it to actions.extract. That call therefore gains a parameter, and its implementation and any test fakes need updating. TellDamagedImage does nothing when the count is zero or no box callback is set, so pages built without a messageBox stay quiet.

For the read failure I move kTextErrorOpeningImage out of this file into the shared header and use kImageErrorFlags, the same place the warning flags live. The local constant has to go, or it would clash with the shared one.

On closing: the extract window is modal over the main window, but the worker thread reads this page's tree. So I'll set exporting_ around the call and expose RefusesClose(). The main window's close handling still needs a check that it consults this. It probably has to be wired through the page holder. A flag works here because actions.extract is synchronous from the page's point of view: it runs its own modal loop and returns when done. Clearing the flag right after the call is therefore correct.

Tests should pin down the following. A missing file and a truncated partial file each give exactly one box with one OK button, the error icon, and the error-opening title. The cut Joliet fixture opens successfully, raises exactly one warning whose text is in the active language and ends with the left-out count, and still shows its tree. An export passes that same count on. An image whose only omissions are case twins raises no notice.